ImportCNCDWG draws the imported CNC programs into whatever drawing the user has open, and that drawing keeps its own file name. If the user then runs CLOSE and presses Enter, the last program's geometry is saved over their part file, and any unsaved edits to that part are lost. The import should leave the open drawing alone: its content and pending changes stay as they were and its file is never overwritten by import output. QSAVE right after an import should write the program's drawing file, not the user's. ImportCNCACAD, which does draw into the current drawing, must not save back over the original file either.

Today ImportCNCDWG reuses the active document. It replaces the entities with each program's geometry but leaves the document's path alone. So the document still claims to be the user's part, say plate.dxf. CLOSE then asks whether to save changes to plate.dxf, and the default answer writes the program over the part. Any edits the user made before the import are gone by then too, because the geometry was swapped out underneath them. The root cause is that the output and the user's document are one object with the user's file name.

My plan is to have ImportCNCDWG open a drawing of its own and do the drawing there. That drawing belongs to the last program's drawing file, square.dxf for square.iso, so QSAVE right after the import rewrites that file. I could instead clear the user's drawing and rename it to the program's file. That still throws away unsaved work and changes which file the user's window points at. Asking the user to save first just adds a prompt and still takes over their document. A separate drawing is the only option that leaves their work exactly as it was.

ImportCNCACAD is different because it deliberately draws the program in place of the current content. For that command, the right fix is probably to detach the drawing from its file. Then CLOSE with Enter asks for a new path instead of writing over plate.dxf. I still need to check how the document's path is cleared, and whether a save prompt then leads to a path prompt the way the test expects.

The test runs cadhost on a copy of plate.dxf with the nesting module loaded and a script. There are four cases. In the first, the drawing is untouched. In the second, ERASE removes one entity without saving. In the third, the user erases, imports, QSAVEs the import, then QSAVEs their own drawing. In the fourth, ImportCNCACAD runs first, and the user's CLOSE is answered with Enter and a path, drawn.dxf. Every case then runs ImportCNCDWG on square.iso and closes both drawings. The first CLOSE must not ask about plate.dxf, since it should close the import's drawing.

The checks are that square.dxf holds exactly the square's entities and that plate.dxf has the expected entity count: all of them, or one fewer where the erase was saved. Plate.dxf must also not contain the square's last entity. Together these fix both the file-ownership rule and the survival of unsaved edits.